Transition keeps a has_first flag next to the first worker, and the two can drift apart: the flag says a worker exists while the worker's own state says otherwise. Let "is there a first worker" be answered by the worker itself, so there is one source of truth.

Right now Add sets has_first when it moves the first Worker in. ForEachWorker and StepTween check that flag, not the worker. A Worker that has been added always carries an apply pointer, because Add fills it in. A default Worker probably leaves it null. So first.apply already says whether a first worker is there, and has_first only duplicates it. Any code that clears or moves first without touching the flag would leave the two out of step. I drop has_first and test first.apply in Add, ForEachWorker and StepTween.

I keep has_entity and has_more. Each could be worked out from colder fields, but the hot step would then have to read them. I'll update the comment to say why these two stay. It still needs a look whether any other code resets first, and whether it also clears apply.

A test should cover three cases. With no workers, a step does nothing and the walk over workers visits none. With one worker, the walk visits exactly one. A second Add should go to more, not overwrite first.